On a new machine, when the panel finds no laser, the reasons it gives are thin. The permission advice always names the dialout group, even when the device node belongs to another group. A port folder that exists but that this user cannot read passes as fine. Nothing shows a USB adapter's latency timer, yet an FTDI adapter holds short replies for 16 ms unless it is set otherwise. The port listing and the "no device found" dialog should name the real owning group, report an unreadable port folder, and show each adapter's latency where its driver offers the setting.

Today `usbDescription` walks up from the device's sysfs folder toward the top, collecting vendor, product, maker and serial, and it reads nothing about latency. I want it to read `latency_timer` from the starting folder, before that walk begins, because the driver probably exposes the attribute there and not on the USB device further up. The value is kept only when it parses as an integer. Otherwise `latencyTimerMs` stays at -1, so the table can leave the cell empty for devices that are not on USB or whose driver has no such setting. For the advice text I add `ownerGroup`. It stats the node and looks the gid up with `getgrgid`. If there is no group name it falls back to the number, and if the stat fails it returns an empty string. `PortInventory` can then name the right group, and it needs entries built by a new `describe`, so discovery hands back port numbers instead of preformatted strings.

`portDirProblem` uses `QFileInfo`, which only tells "exists" and "is a directory". I move the check into `SerialDevice::folder` and use `stat` plus `faccessat(..., R_OK | X_OK, AT_EACCESS)`. That answers for the effective user and groups, and it needs both listing and opening entries. One edge case: when `stat` fails with EACCES, the folder may be there behind a parent the user cannot search, so I report it as Unreadable rather than Missing. Any other errno counts as Missing. The dialog in the main form should also show the folder problem. Tests should cover these cases. A fake sysRoot with `latency_timer` holding a number should yield that number. A missing or garbled value should yield -1. `folder` should report each of the four states on temporary paths, and `ownerGroup` on a temp file should give the process's group.